The default directory search (find-first, find-next, find-close) manages its memory and its open directory by hand. Each early return has to remember to delete the search or close the directory. If anything throws while names are collected, the search object and the directory stream leak. Its ownership should be automatic, so that every exit path releases everything, including failures and exceptions. What callers see must not change: a handle that was never returned, or is already closed, is still refused with -1.

Today default_findfirst allocates a DefaultSearch with new and opens the folder with opendir. It reads the matching names, closes the directory, sorts the names and fills the first entry. Only then does it record the raw pointer in g_searches, a std::set of pointers, and return the pointer as the handle. There are two early failures, opendir failing and fill_next finding nothing examinable, and each carries its own delete. If a push_back or string copy throws in the readdir loop, both the DIR and the search leak, because closedir and delete are plain statements after it. default_findclose finds the pointer, erases it from the set inside a scope, and deletes it after the lock is gone.

The cause is that nothing owns these resources; ownership is spread across statements. I want the registry itself to own the live searches. I'll make it a std::map from the intptr_t handle to a std::unique_ptr<DefaultSearch>. live_search then becomes a map lookup that returns the owned pointer, or nullptr for anything not in the map. This keeps the rule that a stale or foreign handle is looked up, never followed. The handle is still the object's address, taken before the unique_ptr is moved into the map, so callers get the same kind of value as before. A live address is never -1, so the failure value stays distinct.

In findfirst the search starts life as a unique_ptr. The DIR goes into a unique_ptr with closedir as its deleter, inside a block that ends right after the readdir loop. The directory is therefore closed before sorting, as it is now, and also on the opendir failure and on any throw. The explicit deletes disappear, and the two failure paths become plain `return -1`. In findclose I still want the DefaultSearch destroyed outside the mutex. So I declare the holder before the lock_guard, move the owned pointer into it, and erase the map entry. Locals are destroyed in reverse order, so the lock is released first and the search is freed after it. It is worth a comment, because the ordering is easy to break.

Headers need <memory> and <map> in place of <set>. default_findnext is not part of this rewrite, but I should check that it still calls live_search only while holding g_search_mutex. The raw pointer it gets is owned by the map and could be freed by a concurrent close once the lock is let go. The other files are getting the same treatment: owning FILE handles, named player states, named scan modes. This belongs with that cleanup and is not meant to change behaviour.

A test should pin down the observable contract. A pattern in a missing folder returns -1. A pattern that matches nothing returns -1. A normal search yields its names in sorted order and then ends. Closing a valid handle returns 0, and closing it a second time returns -1. An arbitrary integer passed to findnext or findclose is refused. Under a leak checker, the failing findfirst paths and a full open, iterate and close cycle should leave no leaked search or directory stream.